Reading the string row fields of many messages (class, subject, sender name and address, display-to) allocates a fresh string for every property of every message. When a caller walks a large store and reuses one fields record per row, that churn should go away. Each string's existing buffer should be reused, and the results should stay the same.

Today PropertyContext::String finds the entry, checks that it is kTypeUnicode or kTypeString8, and returns a new std::string built by DecodeStringValue. RowFieldsOf then move-assigns each result into a fresh MessageRowFields. Every call therefore builds a new buffer, even when the caller already holds a string with enough room. I will add an out-parameter path all the way down: a DecodeStringValue overload that writes into `out`, using assign and resize on the ASCII paths, and a ReadString that fills a caller's string. The existing returning forms become thin wrappers over these, so there is only one decoding routine. ReadRowFields will fill an existing fields record, and RowFieldsOf will call it.

The edge case is absence. ReadString must clear `out` and return false when the property is missing or has another type. Otherwise a reused record would keep the previous message's subject. The paths that go through CodePageToUtf8 and Utf16ToUtf8 still build a temporary string, which is acceptable. Tests should pin down four things: reused fields are emptied for a message that lacks a property, trailing NULs are still trimmed, 8-bit text beyond ASCII still decodes or raises UnsupportedValue, and the results match String().